Today a table's key is only protected when a particular data module remembers to check it in its own post handler. Likewise, deleting a row that other tables still name is only refused when that module lists the reference itself. The contact-person module is one example of this. Any other window, list, grid or import that writes the same table can store a duplicate or empty key, or delete a row that is still referenced. Every table opened through the standard data module should enforce its table's key and reference rules on every post and delete, whatever code does the writing.

Right now TdmStandard::AddTable creates the table and hooks a field-title callback, and nothing more. Key checking happens only where a subclass installs a BeforePost handler that calls KeyTaken. TdmEdtKontaktpers does this for NMK54. Reference protection comes from the Relations and KeyReferences lists that modules fill in, as the contact module does in DataModuleCreate. TableBeforeDelete then consults them. A module that forgets, or a second module on the same file, silently writes bad data. The rules belong to the table, not to the module, so they should live in one place beside the table dictionary (TableRules.h) and be applied by the base class.

I will install them as guards in AddTable rather than as handlers. A module's own handler must never switch the rules off, and setHandler would let it replace them. ApplyKeyRules runs before post and ApplyReferenceRules before delete. I skip the kDeleteCheck scratch table, and any table whose database is kLocal, because the work folder's copies carry no rules. ApplyKeyRules only acts while the table is editing. For each rule of the table it does several things. It skips kinds listed in keylessKinds. It skips rules whose required fields or tag expression are missing. It leaves an unchanged key alone when not inserting, even an old empty one, so legacy rows don't block unrelated edits. It lets an all-blank key pass where blankIsNoKey allows it. It warns about the first empty required field. It takes the semaphore for serialised rules, and warns when KeyTaken reports a clash. The message text is a virtual TakenKeyMessage so the contact module keeps its own wording and loses its BeforePost entirely.

KeyTaken assumes the tag's index holds one key per live row. Some dictionary tags are declared unique, and then a seek would only find one of several rows, possibly a deleted one. For those tags I open the scratch table without an order and filter on the tag expression with LiveRowHolds. That walks every matching row and counts any row other than the one being edited, or any row at all when inserting. It is slower but correct for unique tags.

For references, MappedReferences reads the kind field (evaluated or edited) and asks ReferencesTo for the entries naming that table and kind. ApplyReferenceRules expands each with TableEntries and refuses the delete on the first HasRelation, with the shared RelatedDataText message. TableBeforeDelete and the contact module switch to that same text. EntriesReading also has to include the mapped references, using edited values, so that changing a field another table reads through a mapped reference is noticed like the explicit lists. The contact module's hand-written ContactReferences should go once the map carries them, though I still need to check that the map really covers all five entries.

Edge cases: tables without a kind field give an empty kind, so every rule applies. Keys made of several fields report the last (the code) in the message. A missing field on a given file makes the rule not apply, rather than throwing.

A test should sweep every key rule on a copy of the demo folder through a module whose own handlers refuse nothing. It should check that a copy of a live row's key and an empty key field are refused, both new and changed. It should check that deleting a referenced row is refused, and that the files' hashes are unchanged afterwards. Year-family tables map to their first demo file. Empty tables get a seeded row with fresh values first.